The installation tests have two gaps. In a sanitizer build, the test that builds a small host program against the installed library fails, because an ordinary host does not link the sanitizer run-time. Separately, the Debian package check never validates the installed desktop entry, so a malformed or noisy entry passes unnoticed. Sanitized runs should skip that host test cleanly, and the package check should validate the desktop entry whenever a validator is available.

`hoteTrouveLeBouton` creates a "hote" directory, writes a CMakeLists.txt there and builds a host against the installed library. When the library is built with sanitizers, the host has to pull in the sanitizer run-time, and a plain host build does not. The test then fails for reasons that have nothing to do with what it checks. I prefer a `QSKIP` under a `SOLVARIN_SANITIZED` define at the top of the test over teaching the host to link the sanitizers. The build system still has to define that macro for the test target in sanitized builds, and I need to check that it does. The skip message should say why the test is skipped.

In `paquetDebian`, appstreamcli already validates the metainfo when it is installed. I'll follow the same pattern for `desktop-file-validate` on `m_prefixe` plus share/applications/fr.ardevio.Solvarin.desktop. That check sits before the lintian skip, so it still runs when lintian is missing. The tool warns on stdout without failing, so I require both a zero status and empty output. The failure message prints that output.